Sprites whose textures store premultiplied-alpha colour come out wrong when drawn as quads. Their colour is treated as straight alpha, so semi-transparent edges look dark or haloed, especially once effects or masks act on the samples. Such textures need to render correctly.

QuadDrawState describes one quad draw: texture, UV offset, an optional alpha mask, and the sprite shader's effect stages. Nothing in it says how the texture's colour is stored, so the shader can only assume straight alpha. Colour-tinting stages and mask multiplication then work on colour that has already been scaled by alpha, which darkens partly transparent texels. The shader should divide each sample by its alpha before anything else touches it, so the rest of the pipeline keeps one convention. I prefer this to adding a separate premultiplied shader variant, and to asking callers to convert textures on upload.

I add a bool to QuadDrawState, defaulting to false so existing draws keep their current behaviour, and a matching cached uniform location next to offset, uvOffset and targetSize, initialised to -1. The code that looks up and sets uniforms needs updating, as does the shader source, and probably the callers that create premultiplied textures. A texel with zero alpha must not be divided: it should stay transparent black and not produce NaN. A test should draw a half-alpha premultiplied texel and check that the straight colour is recovered. It should also check that the default path is unchanged.